The renderer and the roof rule read the actor list through a separate raw pointer, WorldActors. Start-up, the map tool, the benchmark and the tests each have to set and clear it beside the list they own, and it can drift out of step with the list. There should be a single process-wide actor list that everything reads directly. Drawing with no list at all must still work, with the player at lift 0.

Today the world tables hold a raw pointer, WorldActors, that the two-argument RoofLimit and the renderer's actor walk read. The start-up step owns the real list in NPCList and copies its address into WorldActors. The map viewer, the render benchmark and this renderer test each keep a local TNPCList and point WorldActors at it. So there are two names for one thing, and every owner has to set and reset WorldActors beside its list. I am moving the NPCList definition and its declaration next to the list type. The renderer then reads NPCList.get() for actors and for the player's lift under the list lock, and passes that lift to the three-argument RoofLimit. The world tables lose their dependency on the list, and the pointer-reading overload of RoofLimit goes away.

In this fixture, actors_ becomes a reference bound to a freshly made NPCList. TearDown resets NPCList, so later tests start with no list. The case a test must pin down is a missing list. In RoofRuleCutsHighLevelsEverywhere, after I reset NPCList and redraw, the player should count as lift 0. The roof cut should then drop the level-5 draw at 950,1225 while the level-4 draw at 951,1225 still appears.